A window placed at a stored or arbitrary position can open partly or wholly off every screen. Its menu bar can sit above the top edge, it can hang past the right or bottom edge, it can be far larger than any screen, or it can be at coordinates no screen covers. A window file written by another program can hold exactly such numbers. Wherever a window is placed, it should end up on a screen: on the one it mostly covers, otherwise on the main screen. It should be no larger than that screen's usable area, unless its minimum size forces it to be.

The placement helpers already cover windows the program places itself. `centredIn` centres a window on the main screen, `sheetIn` hangs one from its owner, and `keptInside` keeps a frame within a single area. None of them handles a frame that comes from elsewhere and may lie across several screens or on none. The window-file tests show the effect: a frame whose top is near zero leaves the menu bar and toolbar above the screen, and extreme values such as the largest 32-bit numbers place the window nowhere visible.

I want a pure function that takes the frame, the usable areas with the main screen's first, and the smallest size the window can take, and returns the kept frame. It picks the area that overlaps the frame most. If nothing overlaps, it falls back to the first area, which is the main screen. It bounds the size to that area, then expands it back to the smallest allowed size, and finally reuses `keptInside`. I compute the overlap as a `qint64` product, because a 65536 by 65536 frame would overflow an int. An empty list of areas returns the frame unchanged. Keeping this logic free of widgets lets the test feed it plain rectangles. A thin wrapper then gathers the main screen's area and `availableGeometry` from each other screen, adds the window manager's frame margins to the minimum size, and moves and resizes the inner geometry by the same offsets.

The edge cases I care about are these. A frame mostly on the second screen moves to that screen, not to the main one. A frame far above every screen drops to the panel's bottom at y 30. A frame at x 32767 touches no screen and lands on the main one. A minimum size larger than the area keeps the window at that size with its top-left corner at the area's corner, here (0, 30).

The test uses a main area of (0, 30, 1600, 970) with a 1280 by 1024 screen to its right. It pins each case exactly: a frame already on a screen stays as it is, and the others are clamped, shrunk, moved to the second screen, or fall back to the main one. Elsewhere, the frames in the window tests probably need tops that leave room for the menu bar. The window-file tests need cases written as another program would write them.